The quaternary molar-volume queries for temperature slots 2, 3 and 4 (qrUkl42, qrUkl43, qrUkl44) cannot run against the shipped schema. Their texts refer to DANE45 in the WHERE clause but never list it in FROM, so opening any of them fails. They should run and give the same results as the quaternary section queries at the matching slot, still returning X plus VT2, VT3 or VT4. The catalogue test that opens every design-time text should then expect only qrUkl41 to fail.

Today qrUkl42 has its own hand-written text. It joins TAB_UKL, UKL_4 and DANE_WLASNOSCI, computes VT2 from the masses and mole fractions divided by A + B·:t2, and then filters on DANE45.ID_EUTEKTYKI. DANE45 is not in the FROM list. qrUkl43 and qrUkl44 are built by SlotChanged from qrUkl41, moving slot 1 to 3 or 4. qrUkl41 has the same stray DANE45 reference, so all three copy the fault. The catalogue test says this outright: it lists qrUkl41 through qrUkl44 as the texts that do not open.

I could fix this by adding DANE45 to FROM and working out the join condition. That would mean guessing how DANE45 links to UKL_4 and TAB_UKL. The section family (qrUkl454n, which SlotQuery looks up by name for UklQuaternarySection) already holds a working quaternary molar-volume text with the eutectic filter. So I derive qrUkl42, qrUkl43 and qrUkl44 from qrUkl4542 with SlotChanged, moving slot 2 to 2, 3 and 4. Each then follows the section text that is known to run, and the slot parameter and VT column are renamed the same way the old qrUkl43 and qrUkl44 were.

I take slot 2 as the base, not the slot-1 section member. In some families the first member is named differently (MemberName drops the digit), so the slot-2 text is probably the cleaner template for a digit swap. That still needs a check on qrUkl4542 itself: SlotChanged must catch every occurrence of the slot digit (":t2", "VT2") and nothing else, such as the "45" in table or query names. The result field lists stay {X, VT2/3/4} as ftFloat, and the section queries need to return those same columns under those names. The "self-copy" from slot 2 to 2 should leave qrUkl42 equal to the section text, which needs a quick check too. I add a short comment on why the quaternary texts follow the section ones.

qrUkl41 keeps its text, so the catalogue test changes: the broken list shrinks to qrUkl41 alone, and the test is renamed to match. With that, the test confirms that qrUkl42 through qrUkl44 open on the shipped schema. A further check worth adding is that each of them carries the right slot parameter and VT field name, so a missed substitution cannot hide behind a query that merely opens.